Releasing a scene object that is a deep chain of nested groups crashes the process with a stack overflow. Each group's free frees its children, which frees their children, and so on, so a chain around 100,000 levels deep uses more stack than a thread has. Freeing such a chain should work at any depth, and freeing again on the same thread should behave the same way.

Right now ZelSceneObject_free releases the name, the mesh and the other held values of an object, and that includes its child list. Releasing the list releases each child, and a child that reaches zero references runs ZelSceneObject_free in turn. Every level of nesting therefore adds frames to the stack, and a long enough chain of groups overflows it. I want to keep the depth bounded. A thread_local pointer to a vector of pending objects lets the outermost free take ownership of the work. A nested free that finds a free already running on its thread only pushes its object onto that vector and returns. The outer free then drains the vector in a loop, calling freeOne on each object. When it finishes, it resets the pointer to null so the next release on the thread starts fresh. This keeps the per-object freeing logic in one place and avoids rewriting each release path by hand. Because the vector is std::vector, the file needs the vector include.

The test builds 100,000 nested groups and retains the root once. It checks that the heap's live count rises by more than 200,000. It then releases the root and expects the count to return to exactly its starting value. It runs twice, which pins down that the thread-local state resets correctly between releases.